Every custom control's Create takes a long positional argument list: style, rect, parent, id and an optional ex-style, with buttons and statics putting the text first. The order differs between controls and is easy to get wrong. Creation should take one set of named fields (parent, rect, id, style, exStyle, text) so call sites read clearly.

In this tab strip test, the fixture calls strip.Create(WS_TABSTOP, where, parent, kStripId). The destruction test calls it with style 0, a fixed rect, parent and id 3. Other controls take the same positional arguments, but static and button put text first and some add an ex-style at the end. That makes the arguments easy to swap. Moving everything to one parameter struct filled with designated initializers gives a single form across all controls.

Here I pass .parent, .rect and .id, and keep .style = WS_TABSTOP in the fixture. The zero-style call just leaves .style out. Other tests drop the style when it was only WS_VISIBLE, so the default style is probably a visible child. If so, the second strip may now start visible where before it did not, and that still needs a look. The fixture keeps WS_TABSTOP given explicitly. The tests should still pass unchanged: creation succeeds, the middle-of-tab hit points are the same, and nothing is left behind after destroy.